When the ADIF log comes in slowly over a pipe or terminal and the output goes to standard output that is a pipe or terminal, finished records can sit in the output buffer until more input arrives. A downstream reader then waits on records that are already done. Each complete record should go out as soon as the rest of the log is not yet available, so live consumers see whole records without delay.

The ADIF header comment says the log is read record by record, so its size needs no memory. The output class already has end_line, which sends each answer out before the next line when output is live and otherwise gathers it into pieces. ADIF records are not lines, though. A record can end mid-line, and a line can hold several records. So pending_ can hold finished records while the reader blocks on input. I want a hook that runs before each read: if output is live (at_once_), pending_ is not empty, and from.would_wait() says the read would block, flush. Flushing on every record would cost a write each time when input is plentiful. Asking only when the read would wait keeps output gathered when data is flowing and makes it prompt when data is not.

The ADIF reader probably has to call before_reading at record boundaries, so that what goes out is always whole records. I still need to check where it calls this. The comment should say that records are written as they come, and that a whole record goes out when the rest of the log is not there yet. Empty pending output must not trigger a write, and a file target must not change. A test should feed a record through a pipe, hold the input open, and check that the full record arrives on the output before more input is sent.